In the string-list option editor, pressing "+" while another row is being edited, or when the list is longer than the visible area, does not reliably show a new row ready for typing. Rows left empty are also saved as empty elements. These mean nothing in a list option, and an empty prefix or path would match everything. "+" should always show and start editing a new row, and empty rows should never reach the stored value.

Right now addButtonPressed pushes an empty string onto values_, calls reloadTable and then edits the last index. A reload throws away the editor of a row still open, so the view can lose track of its editors. It also never scrolls, so with many rows the new one sits below the visible end. validateValues reloads the table too. saveButtonPressed commits the open editor only after validation has run, so text still being typed is not checked. editedArrayValue returns values_ unchanged, so empty rows are saved.

The fix is to insert the row through the model instead of reloading, and to pad the per-row error messages if any exist. Then I scroll to the new row, make it current and edit it. After validation the rows only need a repaint, not a reload. Empty rows get an empty message rather than a validator call. Saving commits the open editor before validating. I keep the shown rows available as rows() for the UI. editedArrayValue filters out empties and needs a definition in the implementation file. Tests should cover pressing "+" twice while an editor is open with no closeEditor warning, the new row being visible in the viewport, and untouched rows being absent from the saved value.